Today the SMTP client can be held far past its reply time-out by a server that never finishes a reply. The time-out is applied to each line separately, so a server that keeps sending continuation lines (for example a greeting line every 50 ms) keeps the worker thread busy for as long as it likes. A server that sends a huge amount of data with no line end makes the client buffer all of it. I want the whole reply bounded in both time and size, so that it fails promptly with "Read timed out." or "Reply too long." and then disconnects.

Right now `readLine` builds its own `QDeadlineTimer` from `smtpTimeouts().replyMs` each time it is called. `readReply` loops over `readLine` until it finds the final line of a multi-line reply. That means every continuation line resets the clock, and a trickling server never trips the time-out. There is also nothing that limits `m_rx`. A stream with no '\n' keeps being appended through `readAll()` until the deadline for that one line runs out, and the buffer can get very large in that window.

My fix is to create the deadline once in `readReply` and pass it into `readLine` as a const reference. The header declaration changes to match, and since the header only needs to name the type, a forward declaration of `QDeadlineTimer` is enough there. For size, I'm adding one constant, `MaxReplyBytes` = 64 KiB, which is far above any real reply since a reply line is at most 512 bytes. I check it in two places. In `readLine`, when no line end has arrived yet and `m_rx` is over the limit, it throws "Reply too long." before reading more. In `readReply`, I keep a running total of line sizes across the whole reply, so many short lines that together exceed the bound also fail. I considered capping per line only, but that leaves the many-lines case open, and the whole point is a bound on the reply. While I'm in this file I'll also drop the unused `date` local in `composeMessage`.

The test should start a raw socket server and cover two cases. In the first it sends "220-still greeting\r\n" every 50 ms. In the second it sends 100 KB of 'x' with no line end. Use a short reply time-out such as 300 ms. Each case should finish well under the server's 5 s run, report "Read timed out." or "Reply too long." respectively, and end on the "Disconnected." status.